The attachment-scanning code uses "inspection" as its word (InspectionBudget, InspectionSink, inspectAttachment, inspectBody, inspectMember and the attachment_inspection header), but "examination" is wanted. The whole scanner should use "examination" consistently, so the names agree across headers and callers.

This header declares MemberReader, which reads one archive member's bytes in blocks. It holds a reference to the per-message budget so that decompression is charged against it. It includes the attachment_inspection header only to get InspectionBudget, which it takes in the constructor and keeps as budget_. Because that header and its types are being renamed to the examination wording, this file has to follow. Otherwise it would include a header that no longer exists and name a type that is gone.

I am only renaming, with no aliases or forwarding headers. A shim would leave both words in use, which is the inconsistency I want to remove. What MemberReader does does not change: the same members are taken in the same order, and budget_ stays a reference. The lister reply reader, listArchive, listAttachment, the strict-mode scan and the archive lister's inspectMember have to move at the same time. There is nothing new to test. A clean build is the check, and the existing archive-listing tests should still pass unchanged.